Every OK/Cancel dialog in the app repeats the same boilerplate. Each one sets the Ok and Cancel icons and sizes by hand, wires both buttons to its own pair of slots, and has those slots set result_ and then accept or reject. The BNO picker, the locality picker and several data-sheet dialogs all carry identical copies. Whenever the button look or behaviour needs adjusting, every dialog has to be edited and checked separately. I want all of these dialogs to share a single OK/Cancel setup so they look and behave the same. What the user sees and gets should not change.

Right now TformBNOInput's constructor loads dialogpictures::Ok(32) and Cancel(32) into btnOk and btnCancel and sets a 20×20 icon size. It connects the buttons to btnOkClick and btnCancelClick, which set result_ to true or false and then call accept() or reject(). Two other paths also go through those slots: rowActivated on the grid (Enter or double click) calls btnOkClick, and the ListKeys onEscape lambda calls btnCancelClick. The same slot pair and icon code appear almost word for word in TformHelysegInput, TformDolgozoAdatlap and the BNO, Orszag and SzolgaltatasNev data sheets.

I'll move this into a shared SetUpOkCancel helper, declared in OkCancel.h. It takes the dialog, both buttons and a pointer to result_, so the helper owns the icons and the result/accept/reject wiring. With that in place the per-dialog slots go away, and DialogPictures.h is no longer needed here. I could have kept the slots and routed them through the helper, but then the duplication would stay. With no btnOkClick to connect to, the grid's rowActivated connects to btnOk's QAbstractButton::click instead. That is probably better anyway, because it takes exactly the path a mouse click takes. Escape has no slot to call either, so its lambda sets result_ to false and calls reject() directly.

Those direct paths are the edge cases. If the helper sets result_ from a clicked handler, then a reject() coming from somewhere else would leave result_ unchanged, and that is why the Escape lambda assigns it explicitly. The header declarations of the removed slots have to be deleted too, and I still need to check that nothing else calls them. Tests should pin down that OK, a grid row activation and Escape each produce the right result_ and dialog code, and that the icons still appear.